Changing the terrain's vertical scale while the camera is not above any height data leaves the camera's height untouched. This happens off an irregular survey's outline, or where camera.fit places it. The camera then sits wrong against the newly scaled terrain. Its height should scale with the heights instead.

Rescale reads the ground under the camera before and after RescaleHeights and shifts camera.y by the difference, but only when there is ground both times. With no data below, GroundUnderCamera fails and camera.y stays as it was. That is wrong when the camera was placed relative to the whole terrain, as camera.fit probably does. In that case multiplying camera.y by scale over the old importedScale keeps it in the same place against the terrain. I take that ratio before calling RescaleHeights, because that call probably updates importedScale.

I only scale when there was no ground before. If the camera was over ground but loses it afterwards, I leave it alone rather than guess. The clamp probably keeps importedScale from being zero. The existing test's off-data row at z 250 currently expects 3; going from 0.25 to 1 it should now expect 12. I'll compare with EXPECT_FLOAT_EQ, since the value comes from floating multiplication.